The connection layer misjudges several statements. For a statement that returns rows, it reads the server's session reports before the program has read the rows, although those reports only arrive after them. COMMIT AND CHAIN, ROLLBACK WORK, ROLLBACK AND CHAIN and BEGIN WORK are not recognised as transaction statements, so commits are miscounted. A statement that fails, for example a procedure that sets a variable and then signals, can change the session without anyone checking. When the layer refuses statements on an unsafe connection, the refusal gives a generic text instead of the actual cause. Session checks should follow every statement, and refusals should name their reason.

Today `after_statement` reads `changes_` right after a successful query and checks NO_BACKSLASH_ESCAPES and the transaction flag. It does this even when the statement left a result set unread. The reports for such a statement come after its rows, so reading them then sees nothing or too little. Pending session checks run only at the top of the next `run`, and a `kFailed` verify goes through `failed()` as though it were a program statement. Error answers set nothing pending, so a failed statement that changed the session is never questioned. `refuse` in the UNSAFE state always prints `kUnsafeText`, whatever actually made the session unsafe.

I will split the judgement into its own function, `judge_answer(kind, reports)`. After a statement that has fields, I skip reading the reports and set `rows_reports_` instead. `catch_up`, called at the start of `run` and `ping`, then judges the answer once the rows are the program's. It skips while streaming or when the session is lost, because reading then would interfere with an open enumeration or a dead handle. `take` clears `rows_reports_` for a fresh session.

The verify logic also moves into its own function, `verify_session`. It returns true when the session is safe. It calls `make_unsafe` when a guarded value is wrong. When the question itself fails, it calls `session_lost` for a gone or silent error and otherwise marks the session unsafe, since the values cannot be vouched for. In `run`, if that check fails before anything of the program's was sent, the outcome follows the state: refuse in UNSAFE, refuse with `kLostText` in TRANSACTION_LOST, and otherwise replace the session as the lost-session path above does. Asking at once after a SET or USE matters because the values and their types should be known before the session can vanish. The rule that no layer statement runs between a program's statement and its results still has to hold. So I ask at once only when there is nothing to read and `mysql_affected_rows` is zero. Otherwise the question waits for the next statement. I record `insert_serial_` when the statement produced an insert id. That probably lets other code tie the id to its statement. `failed` gets `need_verify()` unless the session is lost, because an error answer carries no reports.

`make_unsafe` keeps the reason in `unsafe_why_` so that refusals can repeat it. `ping` now returns an error once `catch_up` has found the session unsafe, instead of answering as if all were well.

For `kind_of` I considered extending the table of whole texts. Every variant (WORK, AND CHAIN, NO RELEASE) would need its own entry, and ROLLBACK TO would still need excluding. Reading the first two alphabetic words is simpler. Any COMMIT is `kCommit`, and SELECT and SHOW are reads. ROLLBACK is `kRollback` unless the next word, skipping an optional WORK, is TO. BEGIN alone or BEGIN WORK, and START TRANSACTION, are `kStart`. Words are cut to the buffer size, which does no harm since the keywords are short. Because COMMIT AND CHAIN leaves a transaction open, the commit count must also increase when `kind == kCommit` and a transaction is still open.

Tests should cover:
- `kind_of` on "rollback work to sp", "ROLLBACK AND CHAIN", "begin work", "commit and chain", "BEGIN NOT ATOMIC" (which should be `kOther`), and leading blanks.
- `commits_` increasing after COMMIT AND CHAIN.
- A SELECT whose reports are judged only at the next call.
- A SET that makes the session unsafe being caught at once, with the refusal text carrying the reason.
- A failed statement leading to a verify before the next statement.